When a key is pressed in one window of the task program, the keystroke can reach a different window than the one it was pressed in. Keys should stay in the window where they were pressed, and this should hold from the moment a running copy starts.

CTaskProgram puts one running copy together in start-up order: the loaded settings, the task file handling, the polls, the file watcher, then the main window and the command controller. Nothing in that order makes sure a keystroke stays with the window it was pressed in, so a key can end up handled somewhere else. I'm adding a CStrayKeyFilter member, m_keys, as the first field. Members are built in the order they are declared, so the filter exists before m_loaded, the polls, the watcher and the window, and it goes away after them. That means no window can take keys before the filter is there. I'm updating the class comment to list it first as well.

I'm putting the filter here rather than in CMainDlg because tests build CTaskProgram the same way the application does. That way tests can check that a key pressed in one window is not handled by another, and that this holds while the program is being set up and torn down. The filter's own header and source still need to be written and added to the build.